When the user presses Apply with changed settings, the main window writes the active profile to the keyboard on the window thread while holding the WorkingStore lock. The transfer can take a while, and during it the window freezes: it does not paint, and the busy picture does not animate. The window should stay responsive during the write. It should keep painting and animating the busy indicator but take no input. The outcome the user sees must stay the same: settings are marked unchanged only on success, and the same failure and re-read messages still appear.

Today MainWindowLogic::Apply calls StartBusy, takes a lock_guard on WorkingStoreLock when settings_changed is set, and calls WriteSettings. WriteSettings calls services_.WriteActiveProfile, a blocking call that runs ApplyToKeyboard and also tells the user the result through message boxes. So the whole transfer runs on the window thread. WriteActiveProfile is also called a second time in the PendingKept branch. Nothing on that thread pumps messages, so the busy picture cannot animate.

I want to move only the transfer to another thread and keep the user-facing reporting on the window thread. So I split the service call in two. SendActiveProfile does the work, runs on any thread, takes the store locks itself, and stores its SettingsApplyOutcome in an optional member, with nullopt meaning there is no link. ReportActiveProfileWrite runs afterwards on the window thread, shows the messages, maps the outcome to KeyboardWrite, and returns Failed when nothing was stored. The view gets RunTransfer(std::function<void()>), which runs the work elsewhere and returns when it is done. That fits the window, which can animate while it waits, and tests can fake it with a joined thread. A private MainWindowLogic::WriteActiveProfile joins the two steps so that both write sites in WriteSettings use it unchanged.

The window thread must no longer hold the WorkingStore lock around WriteSettings. It is a recursive_mutex, but recursion does not help across threads: the worker would block on a lock the waiting window thread holds, and the two would deadlock. So Apply drops the lock_guard. In the Recorder test I implement RunTransfer by running the work on a std::thread and joining it. I record that the write ran off the calling thread, and assert that the working lock was not held elsewhere during the write. Before, the test asserted the lock was held. The recorded call order must stay the same.